Converting a tiny document, such as a mapping with only a handful of keys, still pays for setting up and later clearing the whole key cache the moment the first key appears. For small inputs that overhead outweighs any reuse. The cache should only come into play once a document has shown enough keys to make it worthwhile.

Today `key()` sends any text longer than `kLongest` straight to `py_text`. For shorter keys it allocates `slots_` (`kSlots` entries) on the very first call, then hashes the key's head and tail words into a slot and reuses the cached object when size and words match. That makes scalars and plain lists free, but a small mapping still triggers the full allocation and the later teardown of 256 slots just to cache a few keys that are probably never repeated. I will keep a counter, `uncached_`, and let the first `kUncached` (32) short keys be converted directly. Only when the next key arrives are the slots made. After that, caching works exactly as before.

I prefer this to a smaller table or lazily clearing slots, because it leaves the hot path unchanged once the cache exists. The early keys are simply not stored, which costs at most 32 extra conversions. Long keys still bypass the cache and do not advance the counter. A test should check two things. First, that 32 short keys leave `slots_` unallocated. Second, that the 33rd key produces correct, reused objects afterwards.